Every benchmark keeps its own copy of the same plumbing: its own stopwatch around a piece of work and its own way of printing a median with the minimum and maximum, each with a different column width and layout. The output of the benchmarks therefore does not line up, and every copy has to be fixed on its own. I want one shared way to time work and print a result line, so that all benchmarks report the same way. A coming benchmark also needs the wall time and processor time of a shell command it runs.

Right now the shared header holds only the collecting list and `Median`. The host list benchmark has its own `Seconds` helper and a `Report` that sorts a copy and prints "median … ms, min … ms, max …" at width 44. The search benchmark prints "median … ms (min, max) detail" at width 28, and the start-up benchmark times with inline `steady_clock` calls and writes its own printf. None of this code is wrong, but the three copies differ in layout.

I will move `SecondsOf` and a single `Report` into the header. `Report` prints the `Median` and the min and max from `minmax_element`. It takes a unit string so that a benchmark can report figures that are not seconds. Only "ms" scales the values by 1000, and any other unit prints them as they are. The detail text trails the line, so the row count or run count goes there. I could have kept a `Figures`-style struct as the argument, but a name and a vector is what the callers already have. The host list benchmark still builds `Figures`, so its calls to `Report` need a look. An empty vector would dereference an end iterator. The callers always collect at least one run, and the start-up benchmark clamps its run count with `std::max(1, …)`, so I rely on that instead of guarding against it.

For commands, `RunCommand` takes the difference of `getrusage(RUSAGE_CHILDREN)` before and after `std::system`. That measures only children that have been waited for. `system` waits for the shell, and the shell normally reaps what it starts, so the time those processes use is probably counted too. A non-zero status exits the benchmark, because figures from a failed run mean nothing. `Quoted` wraps a path in single quotes. A path that itself contains a quote would break the command, which is acceptable for temporary directories. A test should check that `Report` scales only for "ms" and prints the median, min and max in that order. It should also check that `RunCommand` returns a non-negative wall time for `true`.